In the book dialog, the search field's built-in clear button has no accessible name. Screen reader users therefore hear an unlabeled button and cannot tell what it does. It should be announced with a meaningful Russian label, such as "clear search", to match the rest of the dialog's labelled controls.

In TBookDialog::Build the search line edit gets an accessible name, a placeholder and a buddy label, and setClearButtonEnabled(true) turns on the built-in clear action. Qt draws that action as an internal child button that we never create ourselves, so nothing gives it a name and assistive technology reports it as a nameless button. The only handle on it is the line edit's child list. So right after enabling the clear button I iterate search_->findChildren<QToolButton*>() and set the accessible name on each one. This relies on Qt rendering line-edit actions as QToolButton children, which is probably true but is an internal detail. Looping over all of them, rather than taking the first, does no harm because the only action on search_ is the clear one.

I need to include QToolButton. The lookup has to happen after setClearButtonEnabled, because the child button exists only from then on. A test should build the dialog, locate the search field's tool-button child and check that its accessibleName matches the expected Russian text.